The player has no About window, and it never shows album art for the title that is playing. Users want to open an About window from the player and see its version information. They also want the cover for the current title to load into the player window when the title changes, and to be cleared when no cover can be had. Both features need to live for the whole run. They must be torn down without leaving work running after the player window is gone. The About window should also close when the station manager closes.

The composition root creates the engine and the windows in a fixed order and tears them down in reverse. In start(), the notifier, the lyrics window and the settings dialog are built. createPlayerWindow() builds the player window and then the controller, passing each a links struct of callbacks. Nothing in that wiring asks for album art, and the player window has no route to an About window. So the missing piece is in the wiring, not in the windows.

For About, I add a TAboutForm member that start() creates before the notifier. I give it an AboutSeams built from appPath_, the FileVersion read by GetVersionString from the application file, and DefaultUpdateBase(). The player window reaches it through a new windowLinks.showAbout callback. That callback checks about_ before calling exec(), because the player window exists before start() creates the form. The station manager's managerClosed callback now also captures this and closes the About window if it exists. The destructor resets about_ just before hint_, which follows creation order rather than reversing it.

For album art, I create an AlbumArtLookup right after readStartupConfig. It takes appPath_ and an AlbumArtConfig read from the same ini. I attach loadArt and clearArt so it can call form1_->LoadAlbumArt and form1_->ClearAlbumArt. The controller gets a requestAlbumArt link that forwards the title together with nowPlaying_.StationName, guarded by a null check. I make the lookup the last member, and I reset it first among the members in the destructor, ahead of the other resets. It runs a download, probably on another thread, and its callbacks touch form1_, so it has to join that download before the player window goes. The header's ownership comment should mention the about window.

Some things still need a look. Can requestAlbumArt fire before albumArt_ exists? The guard covers that. Also, form1_ must outlive any late callback; that depends on the lookup's reset joining its worker. Tests should pin down three things. Destroying the application during a pending download must not call into a destroyed window. showAbout and managerClosed must be harmless before start() has created the form. The station name passed must be the current nowPlaying_ value.